When the new-project window closes, through Create, Cancel or the close box, Windows may hand activation to another program's window instead of the main window. Keyboard use should also match a real dialog: Enter presses the default button, and moving focus between fields selects an edit's text. Two open windows must not share one font.

Today the project window calls DestroyWindow on itself while RunModalWindow still has the owner disabled. Windows picks the next window to activate at that moment, skips the disabled owner, and may activate whatever lies next in z-order, such as another program. RunModalWindow re-enables the owner only after its loop ends, which is too late. I want a shared end routine, EndModalWindow. It enables the owner first. It calls SetForegroundWindow on the owner only if this window is the active one, so a window the user has moved to elsewhere is not taken over. Only then does it destroy the window. The Create button and WM_CLOSE should both go through it. After the loop, RunModalWindow also sets focus on the owner.

For the keyboard, a plain window does not answer DM_GETDEFID or WM_NEXTDLGCTL the way DefDlgProc does. So I add DefModalWindowProc. It reports IDOK as the default button. For WM_NEXTDLGCTL it moves focus to a named control, or to the previous or next tab stop, and selects the text of any edit it lands on. The project window's procedure probably still needs to send its unhandled messages there. Its font moves from a global into a per-window state object that is freed at WM_NCDESTROY. Tests should use SendInput to check Enter and Tab, and use a window on another thread to check that closing never activates it.